Every change to a topic, including just switching the current topic, makes the chat manager rewrite the whole chat data file on the UI thread, and loading the file at startup blocks the same way. With many or long topics this stalls the interface. Saving and loading should happen off the UI thread. A burst of edits should cost one write of the newest state. Writes must never overlap or clobber the file with half-loaded data. The file must still be fully written at shutdown, and command-line helpers that save without an event loop must keep working.

Today saveData() does all the work in the caller. It builds the bytes, replaces the file whole or not at all, and reports saveFailed on error. It refuses outright when m_saveBlocked is set, meaning a damaged file could not be moved aside. setCurrentChatUnitGUID and the other mutators call it directly, so selecting a topic costs a full serialization and disk write on the GUI thread. loadData() parses the JSON in place too, and backUpOlderLayout receives the parsed QJsonArray. writeData() carries its own write loop. That loop belongs in a shared helper so the worker path and the device path check writes the same way.

I want the manager to become a Framework::IService. initialize() starts a WorkerExecutor and builds a save queue fed by a snapshot callback. shutdown() flushes and stops it. The queue marks a request and arms a zero-interval single-shot timer. Every request in one event-loop turn therefore becomes one write. The snapshot is taken on the owner thread at the moment the write starts, so it holds the newest state and the worker never touches live MChatUnit objects. A request that arrives during a write just sets the flag again, and the write is redone after the current one finishes, so writes never overlap.

I considered the obvious alternative of submitting a write per saveData() call. It would write stale intermediate states and could run concurrent replacements of one file. Debouncing with a real delay would risk losing work at exit for no gain. Before initialize() and after shutdown(), saveData() falls back to the old synchronous path, now called saveNow(), because command-line helpers have no event loop to drive the timer.

Loading splits the same way. startLoading() reads and parses into a read object on the worker. The topics stay empty until dataLoaded, and the result is applied on the owner thread. Parsing leaves the manager, so backUpOlderLayout only needs a count of older-layout topics. The JSON key constants and parse includes move out with it. The dangerous edge is a save requested while the load runs: writing then would replace the file with an empty topic list. Such a save is held (m_saveHeld) and issued after the load is applied. If the user picks a current topic during the load, m_currentSetWhileLoading keeps that choice from being overwritten by the file's. The destructor waits for a running load and deletes its topics, since nobody will adopt them. It then flushes saves and stops the worker. Stale worker notices are matched by id, so a finished load or write from an earlier round is ignored. Exceptions on the worker are caught and turned into an error outcome instead of escaping the thread.

waitForSaves() gives callers and tests a blocking flush. It finishes any background load first, then drains the queue, and returns false if the last write failed. reportSave turns a queue outcome into the existing saveFailed signal and failure state. With the worker running, saveData()'s return value changes meaning: it is false only when saving is refused. Callers that relied on it meaning "on disk" probably need a look, and the service registry has to register the manager.

Tests should pin down several things. Several saves in one turn produce one write containing the last state. A save during a load never writes an empty file, and it does happen after the load. A current topic set mid-load survives. waitForSaves() reports a failing write. shutdown() and destruction leave everything requested on disk. Before initialize(), saveData() still writes synchronously and returns whether the file was replaced.